When the options dialog's OK reconverts a loaded playlist, it bypasses the main window's own Open path. The window gets no wait cursor, and its views may not be refreshed before any message box appears. OK should reload exactly the way Open does.

Today OKBitBtnClick calls controller_.LoadPlaylist() directly when a playlist is loaded. That call goes straight to the controller. The main window probably wraps its own loads in a wait cursor and a view refresh, so a box raised during the conversion can find the views stale. TParamForm holds a ConvertOptions and a PlaylistController, so it cannot reach that wrapping. Giving the dialog a pointer to the main window would couple the two forms. Instead I pass a std::function<void()> reload into the constructor, store it as reload_, and call it from OK. The main window supplies a ReloadPlaylist that guards LoadPlaylist with its busy/refresh scope.

The header needs <functional>, the new parameter, the member and a comment saying what the reload is for. Whoever constructs TParamForm must now pass the callback. The dialog tests can pass a lambda that calls controller->LoadPlaylist(). A test should check that OK invokes the callback only when PlaylistLoaded() is true, and never from the close box.